If the FEM mesh is read again after a bay has been fitted, writing the distribution file can still go ahead. The new mesh may no longer contain one of the bay's GRIDs, or may put it somewhere else. The file would then name GRIDs the model lacks, or carry masses fitted at other places. Writing should be refused with an error that names the bay and the GRID at fault and says what to do. A small rounding difference in position should still be accepted.

Today writeDistributionFile builds the CONM2 cards for every bay. It then checks that the card ids fit with cardIdsFit and that the right-side GRIDs are mirrors with rightSideGridsAreMirrors. After that it assigns element ids and writes. Nothing compares the bay's picked GRIDs with the mesh the model currently holds. A bay fitted on one mesh can be written against another with no warning. I want one more gate between the id check and the mirror check. It should walk the bays and skip any whose cards are empty, since a bay without mass writes nothing. For the rest it compares pickedGrids(*bay, model.componentType) with the mesh. On the first mismatch it shows the reason as an "Error!" message and returns false, so no file is written and the user sees one message.

The comparison itself goes in a shared helper, gridsOffTheMesh in the mesh_agreement header. The file only passes the advice text for its two cases: a GRID that is missing means the GRIDs must be taken again and the bay RUN, and a GRID that has moved means the bay only needs RUN again. Both end with "the file was not written." I am keeping the check shared rather than inline so that other places that use fitted bays can word it the same way. How closely positions must match, so that a value of 0.0004 passes, is up to the helper and still needs a look. The test should cover four cases: the same mesh and a slightly rounded GRID both write, while a missing GRID 101 and a GRID 101 moved to (1,0,0) each give exactly one message with the exact text and leave no file behind.